Two pieces of unit logic are written out by hand in several places: taking a parsed unit to unit 0 by its definition, and deciding whether a row's kept factor matches its defined one within the rounding of history. Callers should share one answer so they cannot drift apart.

Right now `unitOfFactor` computes the kept and physical factors and skips any row whose kept factor differs from the defined one by more than 1e-6 relative. `settled` in the value code repeats the same comparison with `<=`. Both `scaled` and the compound reader's `primary` multiply `unit.factor` by `definedFactor(unit.dimension, unit.unitIndex)`. If one copy changes, such as the tolerance, the others silently disagree. These callers live in different files, so a file-local helper will not do. I will add two static members to `qzUnitSpellings`: an overload of `definedFactor` taking a `qzUnitParser::Unit`, and a `keepsDefinedFactor(dimension, row)` predicate. I will then route all four call sites through them.

One edge case needs care: NaN. The product still yields NaN for rows that are no multiple of unit 0, so the `std::isfinite` checks keep working. In `unitOfFactor`, though, the old `>` test did not skip a row with a NaN defined factor, while `!keepsDefinedFactor` does. Such rows are probably already skipped by the offset check before it, but a test should confirm this. Tests should also confirm that `unitOfFactor` and `scaled` return the same units as before, and that `settled` still attaches its note under the same condition.